The start-up benchmark only tells us how long the program takes to become ready, with an empty profile and with a large one (10,000 contacts, 100,000 history rows). It says nothing about memory, so a large profile could quietly multiply the footprint and we would not notice. I want it to report two more figures. The first is peak memory of the large profile against the empty one, with a goal of at most 2.00. The second is how much memory a loaded history row takes compared with its size in the file, also with a goal of at most 2.00.

Right now the benchmark forks the program offscreen once for each profile and reads its output until the ready line appears. It records only the elapsed seconds and then ends the child. For every pair it keeps the ratio of large to empty and prints the median against the 1.30 goal. Memory is never looked at. I want two numbers. One is how much the large profile raises peak resident memory at start. The other is how much the history table costs per row in memory compared with the file it comes from, because that table is probably the largest thing the program loads.

For the process figure I take VmHWM from /proc/<pid>/status rather than VmRSS. VmHWM is the high-water mark, so a spike while the history is parsed still counts even if the memory is freed before the ready line. I must read it at the exact moment the ready line is found, while the child is still alive and before it is ended and reaped. Once it is reaped, the /proc entry is gone. That is why TimeToReady gets an optional out-pointer that is filled inside the loop, just before the break. The ref and single-profile runs pass nothing and behave as they do now. If the file cannot be read, the helper returns 0. I only store empty, large and ratio figures when both peaks are positive, so the three lists stay in step and a zero never turns into a divide or a bogus median.

Measuring per-row memory in the child would mix the history in with everything else it loads. So I load the large profile's history file in this benchmark process instead, into a TClientDataSet of its own. I take mallinfo2().uordblks before the load and again while the table is still in scope, then divide the difference by RecordCount and by the file size. I could use an external heap profiler, but the printed line should come from the benchmark itself. The heap delta includes whatever the load still holds at that moment, and that is the real cost. I get the file path from TDataModuleSMS's HistoryPath, built over the large profile's db directory. Constructing it probably has no side effects beyond working out the path, but that needs a look. The directory name has to match the one MakeProgramDir uses, which is the prefix plus "large" plus the pid. It has to run before main removes those directories. If the file is missing or holds no rows, it prints nothing. This needs malloc.h, which ties the bench to glibc. That is acceptable for a Linux-only bench that already reads /proc.

There is one problem in the profile itself. Without a notification area the main window shows at start, and the credits page then asks the service for the payment options. No service runs here, so that request would add time and memory that have nothing to do with contacts or history. A profile that has talked to the service before already has sValidPaymentOptions stored, so I write that value into the ini under other-data. The start then looks like a normal returning user's start.

The printed summary gets a peak-memory line after the timing line. It shows the median ratio and both medians in MiB, with the 2.00 goal, followed by the per-row line giving loaded bytes, file bytes and their ratio. The file's header comment should say where each figure is taken.

There is nothing to unit-test here. What the runs should confirm is that the peak line appears whenever pairs succeed, that the ratio is stable across the ten pairs, and that the per-row line prints positive byte figures per row.